The analysis thread wakes every few milliseconds even when the receiver sends nothing, so it burns CPU while idle. It should sleep until data arrives, the silence deadline passes, or the GUI asks for something. A 1PPS check requested from the GUI must still be noticed promptly.

Today the analysis thread steps in 10 ms slices (kIdleStepMs) and counts empty steps up to kSilentSteps to decide that the receiver is silent. Because it polls, check_1PPS_request can be a plain std::atomic<int>: the loop sees the GUI's store within a step. I am replacing the polling with one long wait (buf_com_wait_data_until, with the deadline taken from the last byte's arrival). Once I do that, a bare atomic store goes unseen until the next line or the deadline, so the request itself has to wake the thread.

I want a small wrapper rather than a wake call at every GUI site. It keeps the atomic's interface (store, load, assignment from int, implicit int conversion), so existing callers compile unchanged and no setter can forget the wake. Copying is deleted, and the constexpr constructor keeps static initialisation. store goes out of line, probably calling buf_com_wake_analiz, so the header does not pull in the buffer code. Storing 0 should not need to wake anyone. correct_time_request stays a plain atomic because it only acts on the next usable sentence anyway. A test should pin down that a nonzero store wakes a thread blocked with no deadline, and that an idle thread's CPU time stays low.